When an act instance's hot spot holds damaged data, drawing the instance can misbehave. A huge positive or negative value, or NaN, puts the picture at a place that does not fit in an int. Such a picture should simply draw nothing, because it lies far off the screen. The failure should not spread to the blitter or the back buffer.

Today blit_instance subtracts the hot spot from the float x and y. It truncates the result with std::trunc and casts it straight to int before it hands px and py to put_pic. If the float difference is past an int's range, or is NaN, that cast is undefined behaviour. In practice it produces some arbitrary int, often INT_MIN, which could land the picture on screen or confuse the clip arithmetic in put_pic. A hot spot like 8.9e30 or NaN from damaged data triggers this.

I want a small helper that turns a screen coordinate into a whole pixel. It clamps anything at or beyond 1 << 20 in either direction to ±(1 << 20). Writing the lower test as !(v > -far) also sends NaN to the negative bound. Values inside the bound still truncate exactly as before, so normal drawing does not change. I clamp rather than bail out early so put_pic's own clip decides that nothing shows. The bound is far past any screen yet small enough that adding w or h later cannot overflow. The test should set both hot spot coordinates to large positive, large negative and NaN values, draw the instance, and confirm the screen has no ink.